The mountains on the drawn map all look alike. Every peak has a single summit with the same general proportions, so a range reads as a row of copies. The shaded flanks come out as a flat grey wash with faint hatching, not as inked relief. Some candidate peaks are also dropped when they cannot be fitted among their neighbours, even at the smallest size tried. I want ranges with more character: an occasional lower second summit, an occasional narrow crag, and shaded sides that read as ink hatching. Slightly smaller peaks should still fill spots that are now left empty.

`silhouette` builds each peak from a summit offset by `skew` and two flanks. The `flank` lambda walks from the summit to the foot in 4 to 6 jagged steps, with one roughness value per flank. Both sides follow the same recipe, and apart from the optional shoulder nothing breaks the single-apex shape. In `placePeaks`, width and height come only from terrain terms and `roll`, so proportions vary smoothly and never jump. The fitting loop tries shrinks of 1.0, 0.75 and 0.55 and then gives up. `drawPeak` lays a fairly strong wash (alpha 60 for hills, 105 for peaks) under light hatching (alpha 110/125, 0.65 pen, fixed gap). That is why the shade reads as grey.

For the second summit, I add a `twin` flag with a 0.3 chance. It applies only to the flank on `shoulderSide`, and that flank returns a fixed five-point profile instead of entering the stepped loop. The profile has a saddle at 0.5 to 0.6 of the height, then a second top capped at 0.72. The cap keeps it clearly below the main summit. Then comes a drop, a small break and an easing toward the foot. Horizontally the first two points interpolate from `skew` toward `side * w`. The rest sit at fixed fractions of `w` no farther out than 0.84. This keeps the twin inside the middle of the three boxes the placement step checks, so placement need not change to allow for it.

The twin flank skips the loop, so it also skips whatever the loop does with the shoulder on that side. That should be fine, because a twin is a stronger break than a shoulder, but the shoulder handling needs a look to confirm. The new `rng.chance` call shifts the random sequence for everything drawn after it. Every peak's shape will change, but the result is still deterministic per peak.

For crags, I take the one-in-seven choice from `(seed >> 11) % 7` rather than another random draw. This keeps it tied to the candidate's own seed and leaves the rest of the sequence alone. It sits in the branch that sets width, height and snow, before `k.foot` is computed from the height, so the foot follows the taller spire. Width times 0.8 and height times 1.22 make a narrower and noticeably steeper peak. The candidate's ranking score stays as it is. Adding a 0.4 shrink to the fitting loop gives crowded candidates one more chance before they are dropped. The ridge point stays fixed and the foot is recomputed, as for the other sizes.

For the shading, I cut the wash to alpha 30 for hills and 42 for peaks. I raise the hatch to alpha 150 and 190, with pens of 0.6 and 0.7, so the ink carries the tone. Hills get a fixed gap of 2.8. A peak's gap becomes `std::clamp(1.9 + k.width / 60, 2.1, 3.0)`: small peaks get denser lines, big ones don't turn into a dark block, and it never goes below 2.1. I'll check that `<algorithm>` is included for `std::clamp` and `std::min`.

Tests should pin down a few things. A twin's second summit stays below the main one, and its points stay within the peak's width. Silhouettes stay deterministic for a given peak. Placement keeps at least as many peaks as before. Name-placement tests over ranges and woods should also be re-run, since peak sizes and positions shift.